The "Copier les résultats" text for the main window is not informative enough. The term, today's gestational age in weeks, months and days all come out under whatever their on-screen captions are, which may not say what each number is once pasted elsewhere. The week-to-date conversion and the gestational age on a chosen date are missing entirely. The copied text should name each of these plainly and include the conversions when the user has asked for one.

Right now mainWindowResults passes DateAP, NbreSA, NbreMois, NbreJours and LblCentDate together through resultsOf, so each line takes its caption from the control itself. Those captions are probably terse labels that only make sense next to the field. The conversion area, with TXTsa, DateSA and SA, is never read at all. I want to give DateAP, NbreSA, NbreMois and NbreJours explicit captions: "Terme", "Âge gestationnel aujourd'hui", and that phrase with "en mois" and "en jours". LblCentDate stays as a plain result. This is better than renaming the widgets' own captions, because it leaves the screen alone. The helper's lineOf is also being changed to pass captions through plainCaption, so trailing colons are stripped in any case.

For the conversions there are two edge cases. TXTsa reads "xx Sa le..." until a week is chosen, so I only add a "Conversion" line when its text does not start with "xx". That line joins TXTsa's shown text and DateSA's text with a space. The gestational age on a date goes in only when SA's shown text is non-empty, and its caption is built from DateSA's text. A test should check both lines are absent on a fresh window, present after a conversion, and that the new captions appear without a trailing colon.